The layout chooser builds its entire form, including the eight large layout images, as soon as it is constructed. The toolbar creates the chooser at start-up but shows it only later, on demand. As a result, the chooser's widgets get styled and its images get read during the toolbar's first show, before the chooser is ever on screen, and that slows start-up.

The form should instead be built only when the chooser is first shown or used. Once it appears, the chooser must look, sit and behave exactly as it does today:
- same size and position,
- same layouts on offer,
- same language,
- same button signals.

Right now the PipWidget constructor creates the Ui::PipWidget and calls setupUi at once, then runs chcekInitialMode and connects the close, layout and question buttons. chcekInitialMode works out the first panel on offer from m_mode. It hides the panels before that one and shifts the rest left by PanelStep for each hidden panel, then resizes the dialog to 800 minus the hidden width by 229. It stretches pipFrame and frameTitle to match and finally centres the dialog on the primary screen. form() is a const accessor that just returns ui.

Qt styles every child of a window when that window is first shown. The chooser is a child of the toolbar, so the toolbar's first show styles the whole chooser form and loads its images. That cost is paid for a dialog the user may never open.

I'd rather not have the toolbar create the chooser lazily. The toolbar already relies on the chooser object existing: it tells the chooser each layout it applies, and it expects it as a modal child. So I keep the object and defer only the form. A private ensureForm does the setupUi, the panel arrangement and the connections, and runs only once. I call it from an overridden setVisible when the dialog becomes visible. form() becomes non-const and builds on demand, and a cheap hasForm lets tests and callers check the state without triggering a build. The destructor's delete of ui is still correct while ui stays null.

The subtle part is which mode the panels are arranged for. Today chcekInitialMode runs in the constructor, so it uses the mode the chooser was made with, not any mode set later. If the form is built later, reading m_mode would give a different arrangement whenever setCameraMode was called in between. So I remember the construction mode separately and derive both the first offered panel and the width from it. Placement has to stay eager as well, so the dialog's geometry is correct before the form exists. I compute the width in the constructor, resize to it and centre there. The deferred build then only resizes to the same size and never moves the dialog. I still need to check that setCameraMode and updateString don't touch ui when no form exists yet, and guard them if they do. Probably updateString can apply its strings during the build instead, so the language applied earlier still shows.

Tests that reach into the form need care. everyImageIsDrawn collects images from a bare chooser, so it must call form() first or it will find nothing. The toolbar's construction test should check that the chooser has no form right after the toolbar is shown. Once the chooser is opened, it should show the German label applied earlier with the no-camera panel visible, at 800 by 229 centred.

The main new test compares an eagerly built chooser with a deferred one. It runs over several pairs of construction mode and mode set before show, including ones made with a camera and later told desktop only. Before show, the deferred chooser must have no form and no tool buttons, yet already have the eager chooser's geometry. After show, its camera count must equal the mode set before show. Its geometry, minimum size, flags, modality and translucency must match the eager chooser's. Every named child widget must match in geometry, visibility and enabled state, and a grab of the two dialogs must be pixel-identical. Finally, clicking pipCameraBtn must emit doShowCameraMode exactly once with PipCamera, which shows the connections survived the move.